The search benchmark builds its own 100 MB document of corpus prose and NFO art inline, with its own reading, NUL cleanup, CR LF conversion and repetition. Other benchmarks, such as the highlighting first-screen one, need that same realistic document but today build their own inputs, for example random letters with generated addresses. That does not show how real text behaves and cannot be compared across benchmarks. The document should be built in one shared place so that every benchmark measures the same 100 MB of bytes, with the search benchmark's output unchanged.

Today proseAndArtText in this benchmark holds a static lambda that does several things. It reads mobydick.txt, then every NFO file under the corpus directory in sorted order, then jargon447.txt. It turns NULs into spaces because a file's text ends at its first NUL. It rewrites every line break as CR LF so the document's positions match what memmem sees. Finally it repeats that unit until it reaches 100'000'000 bytes, and exits with a message if the corpus is missing. None of that is specific to search. The highlighting benchmark is moving to corpus prose and NFO art too, so keeping a copy here would let the two drift apart.

I am moving the construction into a shared support header and having proseAndArtText return benchmarkDocument(TAVREL_CORPUS_DIR). I keep the wrapper rather than replacing every call site, so the search code and its comments about absent words stay as they are. Passing the corpus directory in, instead of reading the macro inside the helper, lets each benchmark target use its own definition. The shared function must still cache its result in a static, because the callers take a const reference and expect the 100 MB to be built once per process.

The edge cases have to move over unchanged: the NUL replacement, dropping every CR while expanding LFs, the sorted NFO order so runs are reproducible, and the hard exit on an empty corpus. The doc comment on the old lambda should move with it. Once the helper owns the file reading, this file probably no longer needs some of its filesystem and stream includes, and I still need to check which it does use. For testing, the check is that search timings and match counts come out the same, because the bytes should be identical.